The set editor changes the catalog by holding the set table's current row open in insert or edit mode and binding its description field to that row. That row leaks into other code. Saving has to finish it, hasChanges has to count it, and commitSession has to look at its state. A title-bar close leaves the outcome unclear, and a failure can leave a half-made row behind. The catalog should change a set in one call that either does the whole change or leaves the set as it was. It should also keep a description typed before a title-bar close in a defined way.

Today the editor works on a row that stays open across calls. beginNewSet calls Insert and beginEditSet calls Locate and then Edit. The editor then writes the description straight into the field. saveEditedSet checks the description in the row and the destination it is given, then posts. cancelEditedSet and finishEditedSet clean up afterwards. Because the row can stay in dsInsert or dsEdit for a long time, other code has to know about it. The editing() helper feeds hasChanges, save() calls finishEditedSet and swallows its exception, and commitSession checks setEdit(). finishEditedSet even compares AutoIncValue before and after CheckBrowseMode to guess whether a new row was kept. The root problem is that the state of the editor's row lives in the table instead of in the editor.

I want every row write to be short-lived. A single private writeSetRow will Edit or Insert, set the description, set the destination when one is given, and Post. If setting a field or posting throws, for example a description too long for its column, it cancels and rethrows. So no call ever leaves the table in edit or insert mode. It then reads the number and calls setPosted, so a new set still gets its identity. storeSet wraps it with the checks the editor used, in the same order. It first runs checkChangesAllowed and CheckBrowseMode. Then it locates the set when a number is given and refuses with kSetNotFound if it is missing. Then it checks for a blank description, a blank destination, and the zero-byte and server-folder rules. addSet and a new public updateSet both check for control characters first and then call storeSet. I move that control-character check into a free function so both paths share it.

The title-bar close needs separate handling. The old behaviour kept a typed description even without a destination and without the Save checks. keepTypedDescription keeps that: it locates the set if a number is given and writes only the description. It passes no destination, so an existing set's folder is left alone and a new set gets none. I considered routing this through updateSet, but that would refuse the missing destination and lose what the user typed.

Once no row is ever held open, editing() has no callers. hasChanges can count ChangeCount alone, and save() no longer needs to finish anything. In the header the whole "editor's row" section goes. That covers SetEdit, setTable, beginNewSet, beginEditSet, editedDestination, saveEditedSet, cancelEditedSet and finishEditedSet, replaced by updateSet and keepTypedDescription. The main window has to change to match. EditCategory looks the set up with findSet, refuses if it is missing, and hands the BackupSet to the editor. commitSession checks whether the editor is visible instead of checking setEdit. The editor itself will need to hold the fields it is editing and call these new functions. I still need to look at the new-set path and the editor's Save and Cancel code.

There are a few edge cases. The order of the refusals should stay as it was, with the description first, so each refusal names the right field. A store error from an oversized description must leave the set exactly as before, and the Cancel in writeSetRow ensures that. Updating a missing number must refuse before anything is written. An existing set should keep its number and identity across an update, because setPosted is given isNew false.

The tests should pin all of this down. updateSet should refuse a blank description, an empty destination, a tab in the description, and a zero byte in the destination. It should throw a StoreError for a 51-character description and kSetNotFound for an unknown number. After every one of those, findSet should still return the original set. A successful update should keep the number and identity and leave one set. keepTypedDescription with no number should make set 2 with an empty destination and a fresh identity.